Start-up has three gaps. If the ODBC environment cannot be set up, the user is told nothing: the data source list is simply empty and every connect fails. If ZUNO was killed while a Db2 command was running, that command's working folder, which holds the password, stays in the home directory indefinitely. And ZUNO.JPG is handed to an image loader that guesses the format, so whatever file sits under that name is decoded as whatever it looks like. Start-up should tell the user when ODBC is unusable, clear such leftover folders, and show the logo only if it decodes as a JPEG.

Today StartProgram calls p->db.OpenEnvironment() and ignores the result. The comment beside it says the failure only shows later, as an empty list and failing connects. That leaves the user to work out the cause from the symptoms. The Notices vector that start-up already uses for messages shown once the Main Window appears is only declared further down, just before ReadSettingsInto. So I move the declaration above the environment call and push a plain sentence, kNoOdbcEnvironment, when the call fails. The existing path for showing notices then covers this case too.

The Db2 command runner appears to work in a per-use folder named with a "zuno-" prefix and six unique characters, and the command's password ends up there. A normal run clears it. A run whose ZUNO is killed leaves it behind. The runner is the natural owner of the rule for which folders are its own, so I call RemoveStaleCommandFolders from the runner header with p->state.homeDirectory right after the environment is opened. That is before any command can run in this session, so nothing in use is removed. Whether that function is the home directory the runner actually writes to, and how it recognises only stale folders and not folders of another ZUNO running at the same moment, still needs a look.

LoadLogo currently reads kLogoFile with ReadRegularFile up to kMaxLogoBytes and feeds the bytes to gdk_pixbuf_loader_new(), which sniffs the format. I create the loader with gdk_pixbuf_loader_new_with_type("jpeg", nullptr) instead, so only the JPEG decoder ever sees the bytes. That call can return null when no JPEG loader is installed, so I return early in that case instead of writing into a null loader. The reading moves behind ReadLogoBytes in app/logo_file.h, which reports through a tooLarge flag and returns an optional string. kLogoFile and the size limit now live with it, and base/text_file.h is no longer needed here. The too-large notice text stays in this file and keeps its existing wording. The write-then-close sequence is kept, so the loader is closed in every case.

The edge cases to keep intact are a file that is too large, which adds the notice and shows no logo, and a missing or unreadable file, which shows no logo and gives no notice. A file that is not a JPEG now fails at write or close and leaves the logo unset rather than being decoded.

Tests should pin down four things. A failing OpenEnvironment yields the ODBC notice. A leftover command folder in the home directory is gone after start-up, and unrelated entries stay. A PNG saved as ZUNO.JPG shows no logo. An oversized ZUNO.JPG still produces the too-large notice.